In sharing mode, the normal list's narrowed search can miss a single equal item, or read past the end of a block, when a search boundary lands exactly at the end of a block. Comparisons should also stop fetching each normal's second component from the list.

Today `compareWith` takes the first component from the order item. For the second it reads `normals_[item.entry].z`, since normals are stored as (a, c, b), and that read jumps into the normal array on every probe whose first component ties. I want the order to carry the first two components, so only the final tie-break goes to `normals_`. The header comment needs to say so. The order test must confirm that sorting by the stored second component matches the old lookup.

The subtler issue is in `narrowedSearch`. `partitionBetween` can return {block, size}, which is a valid split point but names no item. When `from` is such a position, `next(from)` goes one past the block end and never equals `to`, which lies in the next block. That means a lone equal item goes undetected, and `at(from)` would read outside the block. I could make `partitionBetween` always return normalized positions. But the end of the last block has to stay as it is, and insertion positions at a block's end probably matter to other callers. So I prefer a separate `itemPosition` that moves to {block+1, 0} only when a later block exists. I also want to make clear that `before`/`after` refer to the item at the position. A test should put the single equal item first in a block, with `from` ending the previous block.